In contains-mode ranked searches that have a rank cutoff, the candidate filter still reads the names of many items it could reject from their stored facts alone. Whenever a token might sit whole in an item's name, the filter assumes that token could rank as well as possible, so items that cannot beat the cutoff pass through to the full tests anyway. The per-item filtering also repeats work it has already done. We want the filter to bound these items more tightly from the facts and to do less work per item, with no change to search results.

Right now `namesMayMatch` builds a cheap bound past the cutoff by skipping every token for which `wholeMayBeInName` holds. In effect it treats that token's rank as 0, because "a name tier may give anything". The same happens later: when the whole token is in order in the name but we are not reading the name (`!readName`), the bound becomes `{0, false}`. Any item that might hold a token whole is therefore never cut, even when its name is long, or no word in it starts with the token's first character. This covers most items that get through the character test.

The facts already hold useful lengths, so I can give a real floor for the name tiers. The plan is a static helper taking the token filter and the item facts. It only applies in contains mode, with an ASCII token and an ASCII name, and only when none of the lengths is saturated. It relies on each name tier ranking at its base plus the excess of a length over the token's length; I still need to check that against the ranking code. The new base constants in the rank header should carry those values.

The helper reasons in steps. If neither the token's comparable head nor its normalised head is a word start of the name, only the name-substring tier and the normalised-prefix tiers remain. If the normalised name or stem has exactly the token's length, an equal name is possible, so the floor is 0. Otherwise the floor is the lower of the word-start tier and the normalised-prefix tiers, lowered to the prefix tiers only when the first normalised byte of the name equals the token's first normalised byte. Each use takes the minimum of this floor and `tokenBound`'s path rank, since a path tier could still be lower. A hash collision in the word-start bits only makes the floor looser, never wrong.

For this I need new facts. I need the normalised stem length, the first normalised byte when it is ASCII, and word-start bits folded into `namePairs` for ASCII names, lower-cased so either case matches. I am shrinking the byte counts to `uint8_t` with a `kLongText` saturation value to keep the facts small. `tokenBound`'s `counted` check then has to compare against `kLongText` instead of 0xFFFF. Names of 255 bytes or more just fall back to a floor of 0.

While I am in this code I am also removing per-item overhead. `answerWithTiers` currently calls `answer` before looking at its cached slot; it should return early when `tiersKnown` is already set. Items of one folder usually arrive in a row, so I will cache that folder's answer pointers across calls. The cheap-bound loop can stop as soon as `cheap` exceeds the cutoff. `bytesInOrder` becomes a plain pointer walk, since names are short. The whole-token-in-order check is computed once and also stands for the rest being in order, because the rest is a tail of the token. `stemApart` can skip `starts_with` when the stem shares the name's buffer. `ItemRef` becomes an `optional`, so it is only built when it is needed. Where the stem is not apart, the exactness check on `rest` can reuse the result it already has.

On tests: the new facts test should pin the word-start bits in both cases, including a first byte that starts no word, such as the '.' in a hidden file, plus the stem length and the first normalised byte. The main thing to pin for the filter is soundness. For a set of names and tokens, the bound the filter returns must never exceed the rank the full ranking gives, and the set of surviving candidates must stay the same when a cutoff is used. A case should also show that a long name with the token buried mid-word is now rejected past a low cutoff without reading the name.